The desktop program opens its board and window, but nothing in it does anything yet. Clicking two squares does not play a move, menu items and the four navigation buttons are ignored, arrow keys do nothing, and "new game" leaves the old game's lists and state behind. Only closing the main window works. I want the main loop to run a real game: click-to-move against the computer or another human, with a message for impossible moves. Hint, analysis, board flipping and the options menu should work, and new-game setup should be complete. Without this the program cannot be played at all.

Today `RunRound` waits up to 10 ms for an event and reacts to only one thing: a Close on `MainWindow` sets `Running` false. `NewGameSetup` has an empty body. Every click, menu choice, gadget press and key goes nowhere, so the program starts and sits there. There is no partial dispatcher to extend. The loop body has to be written from scratch: what a round does, and how it connects to the search engine.

The main complication is that the search runs inside the loop and polls events itself through `DesktopInterface::EventPoll`. When a menu, gadget or size event arrives mid-search, that code sets `PendingEvent` and `StopSearch`, and the loop must handle that event next instead of waiting for a new one. So at the start of each round I first check `PendingEvent`. If it is set, I clear it and take the event from `State.Current`; otherwise I call `WaitEvent` and store the result in `Current` myself. For this to work, `EventPoll` must also record every event in `Current`, and on a Close it must raise `PendingEvent` as well. Then a close during a computer search ends the search without a move, and the loop shuts down cleanly. Board mouse input is collected either way, and that needs `LeftRelease` and `MouseMove` event kinds so drag input reaches `CollectBoardInput`.

A move is four characters of square names in `ClickInput`. Once at least four are there, I map the names back to squares and look for a generated move with that from and to. If there is none, the info list's row 5 shows "Fehler" and the marks are redrawn. If there is one, I ask for the promotion piece when needed and check legality. A legal move is played, recorded, and answered at once by `ComputersTurn`. Castling that is illegal is refused silently, as the comment asks. Any other illegal move is made on a saved copy of the board. The opponent's king capture is found by flipping the side to move and generating moves, that capture is shown with marker sprite 14 for 500 ms, and then the board is restored. After any drawing that moves `MoveFrom`/`MoveTo` somewhere else, `RestoreLastMove` must put them back, because en passant generation reads those fields. That is why it now gets a public declaration.

Analysis reuses `ComputerMove` with a time limit of 2000000000 ms rather than adding a separate search mode. It only starts when the analysis item is checked, the score is inside the mate range, there is no stalemate, no pending event and no close request. Otherwise a mate or stalemate would make it restart forever. `ComputersTurn` unchecks analysis during the real search, disables the command items and restores both afterwards. Hint uses 1000 ms with `HintMode` set and draws the suggestion with sprite 14. `SyncOptions` copies the book and analysis checkboxes into the engine before each search, since the engine reads them at start.

Other pieces: a resize reopens the board screen, which is a new `ResizeBoard` next to `DrawBoard`. Arrow keys and Home/End map onto the back, forward, start and end buttons. The typed-key buffer runs a computer move on 'z' and keeps one character otherwise. `LoopHead` resets the ply and trims a finished click pair to its last square, so a second click can begin a new move. `NewGameSetup` clears both lists, the header, the entries counter, the click input and the engine state, then redraws.

Tests should drive the real widgets. Clicking e2 then e4 should leave a white pawn on e4 with two record entries. The computer's reply should arrive in the same rounds, the move list's first cell should read "1)  e2 - e4", and White should be to move again. Further tests should cover a non-move pair giving "Fehler", an illegal move being reverted, and menu, buttons and close arriving while the engine is thinking.